When many series hit the balance limits, the limit warning line under the chart lists every caption. With a lot of series the line grows long and takes room from the chart. The line on the form should name only a couple of series and otherwise just give how many series are concerned. The tooltip should still name them all.

Today LimitWarning() collects the captions of the affected series and always joins them all with ", " into the last argument of the "BoundWarning" text. It looks that text up in FTexts under "Messages" and falls back to the English format when the translation is missing or SafeFormat throws. I want a cap on how many names are spelled out. I'll add a namedLimit parameter, defaulting to 10 so existing callers keep their behaviour unless there are many series. When captions.size() exceeds namedLimit, the list is replaced by a count phrase, "%d series". That phrase needs its own translatable key, "BoundSeriesCount", with the same fallback handling. Rather than copy the lookup and try/catch, I'll pull it into a private Message(key, fallback, args) helper and use it for both texts. The header then needs SafeFormat.h and initializer_list.

The comparison is <=, so exactly namedLimit names still get listed. On the form, ShowLimitWarning passes 2 for the label and uses the default call for the tooltip. The visibility test still uses the short text, which is empty exactly when the full one is. A test should check that LimitWarning(0) with one affected series ends in "on: 1 series".